When many audio frames in a row are lost, the output device plays a substitute for every one of them. A long gap therefore delays all later audio by the same amount. Concealment should cover only what the player's queue would have covered, and no more.

Today CAudioOutputDevice::Conceal loops once for each frame the channel reports lost. Each pass asks the codec to decode without data and shows the substitute. The trouble is timing. A stretch of loss is passed to the device only when the frame after it is due, so that stretch's playback time is already over. A short gap is still hidden by what the player has queued. A long gap has already left the player dry. Filling in every missing frame then just pushes each later frame back by the whole stretch, and that added latency stays. I'll cap the number of substitutes for one stretch with a class constant of 3 and clamp the loop with std::min, which needs <algorithm>. I'd rather bound it where the substitutes are made than change how the channel reports losses. The header comment on the frame method also needs to mention the limit.

For the test, the existing cases should stay as they are: one or two lost packets still each get filled in once, in place. A new "ten packets lost" case, frames 1 then 12, should produce frame 1, exactly three substitutes, and then 12. That pins both the cap and the order of output. Stretches below the cap keep their current behaviour. A stretch of exactly three probably behaves the same as before too, but it's worth a glance. A frame that fails to decode is still replaced, and when there is no codec, Conceal still does nothing.